The psychrometric routines (SetState, AirState, PsyStatus, ResetReferenceState, WetBulb, AtmPressure, Altitude, MixFlows and the altitude limits) are still free names in the global namespace. SaturationPressure, however, is already reached as psy::SaturationPressure. That mix makes the API inconsistent, and short global names like SetState or WetBulb can clash with other code that includes the header. I want the whole psychrometric API reachable under psy::, and callers and tests updated to use that name. Results, status codes and per-thread status must behave exactly as they do today.

The pair-mode tests exercise the psychrometric core through unqualified free calls. Each test fills a TPsyState with SetState or AirState, then checks PsyStatus, and some clear the status with ResetReferenceState. HandbookExample also calls WetBulb directly. The saturation test file calls psy::SaturationPressure but still calls SetState, AirState, AtmPressure, Altitude and kAtmMaxAltitude without a prefix. So the library is half inside psy and half outside it, and every caller has to remember which is which.

The cause is only where the declarations sit. The psychrometric functions and the altitude limits are declared outside the psy namespace, while the saturation routine is inside it. Moving them in is the fix. Once they move, every unqualified call in the tests stops compiling or, worse, could resolve to some leftover global. The air-text parsing code calls WetBulb and SetState the same way and also needs updating. It probably also wants its own public functions, ParseAirState and ParseAirText, in the kv namespace, next to kv::TextToFloat and kv::FormatNumber.

One shortcut is to put `using namespace psy;` at the top of each test file. It is less to type, but it hides which names the test really depends on. It could also let a stale global overload win quietly if one survives anywhere. I prefer explicit psy:: qualification at every call site. It pins the tests to the namespaced API and makes a leftover global declaration show up as a compile error instead of a silent match.

Some names stay unqualified, and the tests must still compile with them that way. These are the state type TPsyState, the mode constants (pmDbDew, pmRhDew, pmHRh) and the status constants (psyBadInput, psyIllConditioned). They probably remain global, and I need to check the header to confirm that. If TPsyState moved into psy, argument-dependent lookup would find SetState and AirState even without a prefix. But PsyStatus and ResetReferenceState take no arguments, so they need the prefix regardless. I qualify them all the same way for consistency. In the saturation test the constants kAtmMinAltitude and kAtmMaxAltitude become psy:: members along with the functions.

Everything that calls into the library has to follow. That includes the pair-mode tests, the saturation and atmosphere tests, the mixing tests and the air-text parser. Any other translation unit that still uses the bare names needs a search as well. The solve helper, expectEveryModeGivesBack and the stream helper in the mixing tests all wrap library calls, so they change too. The per-thread status test launches a lambda on a second thread, and that lambda also has to call psy::PsyStatus.

The tests should show that nothing changes in behaviour. Every tolerance, expected value and status code stays the same. The round-trip across all modes still needs more than 200 base states. The arbitrary-input sweep still expects more than 10000 sound results and no NaN. StatusIsPerThread still sees 0 on the other thread after a failure on the main thread. After the update, each test should compile and pass with no assertion changed. That confirms the move is purely a naming change, and it leaves the compiler to enforce that no caller still reaches for a global name.